The legend's description panel does not work yet. Adding an entry only checks the colour index and notes that rows exist. No colour box or label appears, the panel never grows, and no scroll bar shows when entries overflow. Clearing does not remove anything, and the panel background is never painted. I want added entries to stack visibly, each with its bar colour and a description. Long descriptions should be shortened but shown whole in a tooltip. The panel should scroll when it outgrows the legend, even with very many entries, and clearing should return it to empty.

Today `AddLegendEntry` rejects colour indexes outside 0 to 15 with `kErrSubscript`, sets `legendHasRows` and does nothing else. `ClearLegendEntries` only resets that flag. `PaintEntriesBackground` is empty. `ScrollEntries` stores whatever value it gets and then moves `picContainer` up by that many pixels. The child controls exist (`Box`, `lblDescription`, `picContainer`, `picLegend`, `vsbContainer`), but nothing places, sizes or paints them.

For the entries themselves I treat element 0 of the box and label arrays as the template. The first entry reuses it. Each later entry copies element 0 with `CopyControl` and sits 10 pixels below the box above it. The label takes the box's Top. Because description labels autosize, setting a caption also has to measure the text and set Width and Height. Texts up to 17 characters stay whole. Longer ones are cut to 15 characters plus "..", and the tooltip always carries the full description.

For colour, I replace the fixed 0 to 15 check with a lookup into `barPalette`. The box's BackColor comes from the pair's first colour. The box is then painted as a vertical gradient from the second colour (index 16 + colourIndex) to the first, with a one-pixel inner gradient running the other way so the frame appears reversed. This panel paints at a fixed 15 twips per pixel. The element index stays within 16 bits, like the control arrays, so I check it with `ToInt16` before copying. For a later entry the copy happens before the palette lookup. An index out of range therefore raises `kErrSubscript` after the new element exists, and a test should pin that order down.

After each add I recompute the container height as the pitch (box height plus 10 pixels) times the count, minus one, plus 10 pixels of margin. I only resize the container's image when it is next painted; otherwise a thousand entries would reallocate it a thousand times. When the container's ScaleHeight exceeds the legend's, the scroll bar appears with Max set to the overflow in whole pixels. I cap that at 32767 rather than letting a huge stack fail the 16-bit range. `ScrollEntries` now passes its value through `ToInt16`, so an out-of-range value fails there instead of being stored.

Clearing returns at once if there are no rows. That way an empty panel keeps its scroll position. Otherwise it shrinks both arrays back to element 0, scrolls to 0 and hides element 0. Each step runs even if an earlier one throws a `ChartError`, so one failure cannot leave the panel half cleared. The background paint fits the container's surface and samples the legend's pixel at the height where the stack ends, so the two gradients meet. A stack taller than the legend samples outside it and probably ends in white. It then clears the surface and, for Persian Gulf, Sky and Neon only, fills a vertical gradient from that theme's top colour to the sample. Other themes are left cleared.

The tests should pin down these behaviours:
- The 17 and 18 character cut-off, and the untouched tooltip.
- The Top positions of the first three boxes and the container height, which follow from a 240-twip box and 15 twips per pixel.
- No scroll bar at 13 entries, then one with Max 12 at 14.
- The 32767 cap at 1300 entries.
- A scroll of 12 moving the stack to -180.
- Clearing leaving one hidden element with the stack back at Top 0, and clearing an empty panel keeping its scroll value.
- The subscript error order.
- The box's frame and face colours for a known pair.